Several source files still wrap lines at a narrow width. Declarations, function bodies, conditions and expressions are split across lines even where they would fit comfortably on one. Other code in the project reads as one line per statement, so the mix makes the sources uneven. It also means that touching a signature brings unrelated rewrapping into the review. I want these files, headers included, reflowed to the wider line length used elsewhere, with short one-statement functions kept on a single line. Nothing the code does should change, only how it is laid out.

The code in this file works, but its layout follows a narrower line limit than the rest of the project. The bounds check in ToPixel is split across two lines. So are the from_chars call in SectionNumberOf, the ternary in SlideTypeNames, the signatures of FillTemplate and WithTransitionMarkup and the body of FillTemplate, and the brace initialiser in ToPixels. SectionName is a single return statement but spreads over three lines. The same pattern runs through the matching header declarations and through neighbouring sources: the number-parsing helpers like Quoted, LenientNumber and DecimalText, the content-composition helpers like ReadSlideKey and TellContent, and the profile wrapper's GetPrivateProfileStringA override.

I want to reflow all of them in one pass with the formatter rather than fix lines by hand whenever I touch them. Doing it piecemeal would leave the files inconsistent for a long time and mix layout noise into later functional changes. The header has to be done together with this file so the FillTemplate and WithTransitionMarkup declarations match their definitions. The other affected sources get the same treatment so that the style is the same throughout the project.

There are a few things to watch. Short functions whose whole body is one return, such as SectionName, LenientNumber and BeginsWithNumber, collapse onto one line. Anything still too long keeps wrapping. The from_chars error check in SectionNumberOf stays on several lines, and TellContent's parameter list is rewrapped rather than joined. The ToPixel condition must keep exactly the same operands and negation, only joined. The same holds for the rounding and range check in StrictInteger and the to_chars call in SignedText. I also have to make sure no string literal is touched. The Overflow message texts, the "section " prefix and the quoting in SlideTypeNames all have to stay byte for byte the same. So does the eight-character prefix length that SectionNumberOf relies on.

Since there is no behavioural change, the existing tests are what pins this down. Section name round-tripping through SectionName and SectionNumberOf, ToPixel's overflow on out-of-range values, FillTemplate's placeholder replacement, and the lenient and strict number parsing should all pass without edits. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the layout drifting back.